Every model object in a large mine carries room for a weak-reference cell, even though very few objects are ever asked for one. Scattered bool fields also leave padding. The per-object footprint of the base object should shrink, and its small fields should sit where derived classes can pack their own flags in after them. Weak references must still turn null when their object is freed.

Today TMineObject embeds a TLifeAnchor, which holds a shared_ptr, so every object pays for a cell pointer that stays null for almost all of them. The bools m_selected and m_selectedAsUzel sit between the pointer and the ints, and the byte m_labelHidden sits between two ints, which wastes padding. I will move the cells into a process-wide unordered_map keyed by object address. WeakRef creates a cell in that map on first request. One bitfield bit, m_hasLifeCell, lets the destructor skip the lookup in the common case. When the object dies, the destructor nulls the cell and erases the map entry. The map is heap-allocated and never freed, so objects destroyed during static teardown can still reach it.

Because WeakRef now reaches that map, it moves out of line. The small fields go to the tail, the flags as bitfields, so derived classes such as the pipe parts can place their flags in that tail space. Tests should check that a ref nulls after delete, that repeated WeakRef calls share one cell, and that a reused address does not pick up a stale cell. It is worth looking for code that calls WeakRef from more than one thread, since the shared map is unguarded.